The dual frame synchroniser sometimes reports one block twice, or reports it bad and then good. Each path may hold a block in a different one of its two interleaved channels, so the two copies can finish a step or so apart. Each block should be announced exactly once, and as good whenever either path delivered it with a good CRC.

Today `Step` calls `Announce` whenever either path completed something on that step. `Announce` prefers a good completion over a bad one only within that same step. That works when both copies finish together. But a block held in different interleaved channels on the two paths finishes on different steps. The listener then hears it twice, possibly as bad followed by good, and `badBlock_` stays set even though a good copy arrived.

I want to count steps and note when the last announcement was made. Any completion within a small window after that, `kSameBlockSteps`, is taken as the second copy and ignored. A good completion is announced at once. A bad one is held pending for the same window so that a good copy can overtake it. It is announced as bad only if nothing good arrives. A second bad copy while one is pending is ignored. The completions are handled before the pending deadline is checked, so a good copy that arrives on the deadline step still wins.

`Start` must clear the pending flag. It must also move the last-announcement step back past the window so the first block after a restart is not swallowed. Everything stays in plain members because `Process` must not allocate.

Tests should pin down these cases:
- bad then good a step later gives one good announcement;
- good then bad gives one good announcement;
- two bad copies give one bad announcement, after the delay;
- blocks far apart are each announced.`